When a record already carries an 035 holding its own "(003)001" control number, the catalogue appends a second, identical 035 each time it writes the record. The aim is to stop those duplicate 035 fields from building up, so that loaded and merged records keep one copy of their control number.

Today with035 builds a key from the record's 001, prefixed by the 003 in parentheses when the 003 is present. It then always calls insertField with a new 035 $a carrying that key. If the incoming record already has that 035, for example because it came back out of the catalogue or went through a merge, it ends up with two. The matcher is about to use the "(003)001" form as a control-number key. That makes duplicates more visible and more likely, since records re-enter the pipeline carrying the 035 they were given before.

I will scan record.fields() with std::any_of for an 035 whose subfield a equals the key, and insert only if none is found. This is an exact match, so an 035 whose $a is the same number in a different form still leads to an insert. Deduplicating every 035 would be too broad, because unrelated 035s must stay. A test should feed in a record that already holds the matching 035 and check that the output has exactly one such field. It should also check that a record without that 035 still gains one.